The list of matrix forms (correlation, covariance, raw) is written out separately in the web panel texts, the desktop matrix panel and the form-name lookup. If a form is added or reordered, these copies can drift apart, and the panels may offer mismatched choices. There should be one ordered list that every place follows.

The web binding keeps a local kForms array and uses it to fill the "forms" array in panelTexts. The Qt MatrixPanel has its own identical kForms, which it uses both to fill the combo box and to map the activated index back through chosenForm_. formFromName loops over a third brace list. The index mapping only works while the combo's order matches the array it indexes, so the combo items and that array must agree. I'll put one inline constexpr array next to the MatrixForm enum in the header, with a comment that it gives the order the panels offer. Then each place iterates over it and the local copies go away.

Putting the array beside the enum keeps the list and the enum edited together. A test should check that the web forms list, the combo items and formFromName all follow that order. It should also check that every entry round-trips through formName and formFromName.